Parameter-level calls on the drive access layer take a parameter as a loose letter and number pair, as in ReadParameterModbus('C', 1, ...). The pair is easy to split, swap or mistype across the API. Parameters should instead be passed as a single value wherever they are named, so call sites and tests read consistently.

Today DriveAccess::ReadParameterModbus and WriteParameterModbus take a char letter and an int number. The transfer layer's ReadParameter, WriteParameter and WriteOne follow the same pattern. Every call site carries the pair separately, so the parameter identity is never a single thing that can be passed around. I am moving these calls to a ParamCode taken from its own header and built with brace syntax like {'C', 1}. Existing literals then keep their shape, and readers can still see the letter and number at the call. Page-and-location calls such as ReadDriveWord get DriveLocation overloads that simply forward. I keep those overloads rather than replacing the char/int forms, because many callers still pass page and location directly. I am also moving the mailbox constants out of DriveAccess, probably into the drive map, and their users need a look.

In this session test, the only call affected is the link-down check, which becomes ReadParameterModbus({'C', 1}, true). The behaviour it pins stays the same. While the link is down, every call returns false or 0, and the port records no writes. The other tests change in the same way and still assert identical request sequences and values.